The reply matcher's unit tests are slow and overlapping. One test feeds a reply behind junk, corrupted frames, foreign frames, a stray 0x7E and waveform blocks, splitting the stream at every byte. That is exactly what the link fuzz harness covers, and ctest already replays its kept inputs. The result is duplicated coverage and a test file that depends on the waveform parser. I want the matcher tests cut back to the cases the fuzzer does not own, with no case lost in the move. The file should also say which checks live in the fuzzer.

Right now the matcher test file does two kinds of work. Some tests check particular verdicts: a wrong header gives HeaderMismatch, a bad checksum gives ChecksumMismatch, and there are surplus bytes, late copies from a slow drive, stale input dropped after a long gap, and a flood of junk. The other kind is `replyIsFoundBehindOtherBytes`. For each of its five prefixes it rebuilds a stream of prefix, ack and "after". It then splits that stream at every position and checks that the ack is accepted once, that "after" is left over, and that `pending()` stays under 256 while it waits. There is also `acceptsAWholeReplyAndExposesItsPayload`, which checks one clean reply and its payload bytes.

The split-everywhere test is really a small hand-written fuzzer. The link fuzz target probably already drives the matcher with arbitrary bytes before a reply, in arbitrary splits, and ctest replays its corpus. Keeping both means two places to update whenever matcher behaviour changes. It also makes the test file include `link/waveparser.h` only to build waveform blocks as junk. So I will drop the test and its data. The file header comment will say that finding a reply behind arbitrary bytes belongs to fuzz_link, which ctest replays, so nobody adds the case back here. Before I rely on that, I need to confirm the fuzz target really asserts the same properties: the reply is accepted once, the trailing bytes survive, and the held bytes stay bounded.

One row of the removed data is not arbitrary junk. It is a well-formed frame of another command with a good checksum, and the fuzzer reaching that exact shape is luck, not design. It belongs with the damaged-or-foreign cases. I will add it to `damagedOrForeignFramesAreNotAccepted_data` as "another command, good checksum", using command 0x0F with a two-byte payload, and expect `HeaderMismatch`. That sits next to the existing "length of another reply" row, so both ways a header can fail with a valid checksum are covered.

The whole-reply acceptance test probably adds nothing on its own. The damaged-frame cases already say that the good reply behind each bad frame is accepted. I should check that at least one remaining test still reads `replyPayload()` after an accept, or that the fuzzer or the engine tests cover it. If neither does, the payload check has to move somewhere rather than disappear.

The 256-byte bound on `pending()` was checked in every split of the removed test where the first part did not complete the reply. With that test gone, the only direct check left is `floodOfJunkNeverGrowsTheAccumulatorWithoutBound`. I will put a comment above it saying that the kept fuzz inputs never push the held bytes up to the bound and that a flood does. That makes the split clear: the fuzzer covers normal operation below the bound, and this test covers the case that reaches it. The flood test's own body and assertions stay as they are.

What the remaining tests pin down is exact verdicts on hand-picked frames, including the new foreign-command row. They also pin down slow-drive late copies, stale-input dropping after the gap, and the flood bound. The edge cases I am giving up here are prefixes that contain their own 0x7E, corrupted replies followed by junk, and waveform blocks. Those now rely on the fuzz corpus staying in ctest, so the CMake side that runs the corpus has to stay in place. The waveparser include goes, because nothing in the file uses it any more.